The user.reg scanner has two ways in, and they behave differently. Reading from a file goes in pieces and skips any line longer than a set limit, so a file with no line feeds cannot grow the carried buffer. The in-memory path that takes the whole text at once has no such limit and runs its own line-splitting loop. I want both paths to share one set of rules: the same line splitting, the same long-line skipping, and the same handling of a final line without a line feed. The AppData folder result should then not depend on how the text reached the scanner.

Today `UserRegScan` exposes `line()` and a `text()` helper that splits a whole string on '\n' and hands every line over, however long it is. `scanUserRegFile` does not use `text()`. It keeps its own `pending` string and `skippingLine` flag, reads the file in `kChunk`-sized pieces, and joins each piece's partial tail with the next piece. Once the pending tail passes `kLongestLine` it clears it and skips until the next line feed. After the loop it hands the leftover to `line()` if it is not skipping. `appDataFolderFromUserReg` calls `text()` and then `values()`. So the carry-over and long-line logic lives only in the file reader, and the string path has separate splitting code with no limit. These are two splitters that can drift apart.

My fix is to move the chunk-boundary logic into the class as `feed(piece)` and `finish()`, with `m_pending` and `m_skipping` as members and `kLongestLine` as a private constant. `line()` goes private. The file reader then only reads chunks and feeds them. The string entry point feeds its whole text once and calls `finish()`. I prefer this to keeping `text()` and adding a limit to it, because then one piece of code decides where a line ends. I also prefer it to splitting the string into chunks in the caller, because pieces of any size should work. Per the class comment, a line longer than any the folders need is skipped. For a string fed in one piece, an overlong line that does end in a line feed is still handed to `line()` before any size check. Only the trailing tail is bounded, which matches how the file path treats a chunk.

One detail inside `feed`: when `m_pending` is empty I pass the slice of the piece straight to `line()` without copying. For a whole string fed at once, that is nearly every line. Only a line that spans pieces is joined into `m_pending` first. After each line feed, pending is cleared and skipping is reset. After the loop, the remainder is appended unless we are skipping, and then checked against the limit. This mirrors the existing file logic, so file behaviour should not change.

Edge cases I need to get right. In `finish()`, the last line with no line feed still has to be scanned, and a file ending in '\n' leaves an empty pending that `line()` must accept harmlessly. The old `text()` never passed that trailing empty line, so I should confirm `line()` does nothing with an empty line or one holding only '\r'. It strips a trailing '\r' first, so that should hold. A CRLF split across pieces, with '\r' ending one piece and '\n' starting the next, should still work because the '\r' sits in `m_pending` when the line is completed. Skipping lasts until the next line feed even across many pieces. `finish()` also clears pending and returns a reference to `m_values`, so the scanner must outlive that use. At both call sites the result is used at once or copied into the return value, so that is fine.

Beyond these call sites, anything else that called `text()`, `values()` or `line()` directly now loses access and needs a look, probably only tests.

Tests should feed the same user.reg text whole, in one-byte pieces, and in uneven splits (including splitting "\r\n"), and get identical values. They should also check that a final line without a line feed is read. Finally, they should cover a tail longer than the limit across pieces: it is dropped, and the next line after its line feed is still parsed.